The Advance command does not give each scheduled job its first run after the chosen point. When the point lies behind the clock, jobs move as if they had just run now. When it lies ahead, a last-day-of-month job skips the point's own month end even though that end is still ahead of the point. Business-hour and business-month jobs also count from a moved "today" instead of from the point itself. Advancing to any point, past or future, should leave every job on its first run after that point by its own rule. Ordinary after-run scheduling must keep working as it does now.

Today `SaveNextTime` calls `moveNextRun(asOf, qxNow())`, and `AdvanceSchedule` computes `ranAt` as the later of `asOf` and the clock before calling `moveNextRun(asOf, ranAt)`. Inside, the interval rules already step past `asOf` through `monthsPast` and `stepPast`. Three rules instead treat `ranAt` as the moment the job ran. `LastDayOfMonth` takes the month of `ranAt` and always lands on the following month's end. `BusinessHour` sets `reference` to `ranAt` and calls the four-argument `NextBusinessHour` with `ranAt.dateOnly()` as today. `BusinessMonth` counts from the month end of `ranAt.dateOnly()`.

That is the cause. "As if it had just run at ranAt" is the right meaning after a real run, but it is the wrong one for Advance. With a past point, `ranAt` becomes now, so those jobs jump relative to the clock and not to the point. With a future point, a last-day job on, say, the 10th still skips to the next month's end.

I don't want to keep passing a synthetic moment into `moveNextRun`, because no single moment gives both behaviours. Instead I'll pass an intent, `NextRunFrom::RunNow` or `NextRunFrom::Point`, and read the clock inside `moveNextRun` for the run case. For `LastDayOfMonth` with a point, I take the point's month end at `t`'s hour and minute. If that is still after `asOf`, it is the run. Otherwise, and always after a real run, I use the month after. The comparison is `atTime <= asOf`, so a point exactly on the month-end time moves to the next month, which matches the overdue check's `moved > asOf`. For `BusinessHour` and `BusinessMonth` the point case needs whole new searches, `FirstBusinessHourAfter` and `FirstBusinessMonthAfter`, in the dynamic-dates code. Those helpers find the first business slot after the point, and the first business-month day of the point's month or a later month. The run case drops to the plain `NextBusinessHour(calendar, t, ranAt)` and `NextBusinessMonth(calendar, t)`. The overloads that took a `today` go away, so I need to check for other callers. In the point branch of `BusinessHour`, `reference` is no longer set from `ranAt`. I should look at what `reference` feeds later in the function to make sure leaving it alone is right for Advance.

The comment on `AdvanceSchedule` changes to say each job gets its first run after the point by its own rule, on either side of the clock. The header declaration of `moveNextRun` and its comment change with it. The overdue count stays as it is, counting a job when the moved `NextRun` parses and lies after `asOf`. `SaveNextTime` keeps its after-run meaning through `RunNow`.

The test should freeze the clock, at Wednesday 14 March 2007 10:00 for example, with a known business calendar: Monday to Friday 09:00–17:00, 60-minute steps, and a few holidays early in March. It should then advance single jobs of each kind to points both behind and ahead of the clock, with hand-worked expected runs. Important cases are a last-day job whose point's month end is still ahead versus already passed, and business-hour points that fall outside hours, on a weekend or on a holiday. It also needs a business-month job whose point is past that month's business day. One more check should confirm that a normal run still moves last-day jobs to the next month's end.